Saving a lot (lote) on the lot registration screen only works through the screen's generic save flow. The lot fields and its list of weight ranges are written by callbacks that only make sense inside that form, so no other part of the program, and no test, can save a lot with its ranges. I want saving a lot to be an operation of its own. It should take the lot's data and its ranges and store them together or not at all, and return the code. The screen keeps its current checks and its success and error messages.

Today Tfrm_LoteCadastro relies on PadraoCadastro's save flow. ValidaCampos runs the form's own checks, sets m_textoSucesso to either "Lote Cadastrado…" or "Lote Atualizado…" depending on whether edtIDLote is empty, and then defers to PadraoCadastro::ValidaCampos. The base then calls gravar, which copies COD_PROPRIEDADE, COD_PROPRIETARIO, NUMERO_LOTE, OBS, TIPO and ATIVO (as "S"/"N") into a Dataset. After that it calls depoisDeSalvar, which, inside the save's transaction, deletes the LOTE_FAIXAPESOS rows for the ID_LOTE and re-inserts one row per range from faixas(). All of this needs the form and a Dataset in the base's state, so nothing outside the screen can reuse it.

My plan is to move the persistence into a lot module, Lotes, with a plain Lote value (id, codPropriedade, codProprietario, numero, obs, tipo, ativo, faixas) and a salvar function that takes the FbConnection and returns the id. The screen takes over the save button the same way it already takes over btnNovo. It disconnects PadraoCadastro::btnSalvarClick and connects its own btnSalvarClick. That handler runs ValidaCampos, fills a Lote from the widgets, calls Lotes::salvar, and reports the result. I considered keeping the gravar/depoisDeSalvar hooks and having them call shared helpers. But the transaction would still belong to the base form, and a caller without the screen would have nothing to wrap the lot and its ranges together. The transaction has to live in salvar. When I write it, I must keep the guarantee the old comment states: the lot and its whole list of ranges are stored together or not at all.

Because the screen no longer goes through the base save, ValidaCampos stops setting m_textoSucesso and simply returns true after its own checks. I still need to look at what PadraoCadastro::ValidaCampos checks. If it does anything beyond what this form checks, that check is lost unless I repeat it here. The header drops the gravar and depoisDeSalvar overrides and declares btnSalvarClick. carregar stays as it is.

Now the edge cases. An empty edtIDLote means a new lot: id is left unset, and the message uses lote.id to choose between "Cadastrado" and "Atualizado". So salvar has to treat an unset id as an insert. ativo is now a bool, true unless rbInativo is checked, so salvar has to write "N" for false and "S" for true to match the old values. If no tipo button is checked, the value is an empty QString, as before. An empty faixas list has to clear any ranges left on an edited lot, the same way the old delete-then-insert did.

Errors are caught as DbError and shown with Prompt::error under windowTitle(). The handler returns early, so the form keeps what the user typed. On success, Prompt::information shows the message with QString::number(id) under tituloMensagens(), and then btnCancelarClick runs. The comment I'm adding says this leaves a new lot's screen ready for the next and closes an edited one. I need to confirm that btnCancelarClick really behaves that way, since I'm relying on it rather than on the base's post-save handling.

A test should call salvar directly, without the form. Saving a new lot should return a non-zero id, and the LOTE_FAIXAPESOS rows should match the given ranges, with PESO_INICIAL and PESO_FINAL the right way round. Saving again with that id and fewer ranges should update the lot and replace its ranges. An inactive lot should store "N". A failure while inserting a range should leave neither the lot nor any ranges behind.